The command-line tool can dump, calculate and restore a tender's data, but it has no way to produce the tender documents themselves. Today the only way to get the summary sheet, the overall statement, the tender statement (plain or split into material, labour and expense) or the cover is to open the GUI program and print. I want the tool to write any of these as a PDF, given a data directory, a document kind and an output path. Page numbering, margins, orientation, page range and, for composite works, the construction part should be selectable. The output must match what the program produces. Builds without Qt should still work and should say clearly that reports are not available.

Right now `main` dispatches to `Dump`, `Calc` and `Restore`, and anything else falls through to the "알 수 없는 명령입니다" error. There is no report path at all. `ParseOptions` only treats `--yes` as a valueless flag. Every other known option expects a value after it. `PrintHelp` documents calc and restore but nothing about documents.

The rendering belongs in a separate unit, and `ReportCommand` lives there. It needs Qt: a `QGuiApplication`, the PDF writer, the report tables and the fonts. This file has to keep compiling when Qt is absent. So I'll include that header only under `VAK_HAS_REPORTS` and keep this file's part thin. `Report` parses the command line into a `ReportOptions` and hands off. When the macro is missing, it prints that this build has no report feature and returns 2, the same code used for usage errors. I'll also pass `argc` and `argv` through, because the other side has to build a `QGuiApplication`. I considered doing the option validation here, but the ranges and the kind names are tied to the report code. Keeping them next to `ReportCommand` means one place knows them, and the non-Qt build doesn't carry dead checks. That includes the first page in 0–900, margins in 0–20 each, the pages range, and a one-character part. Here I check only that DIR is present and that every option is known.

`--portrait` is a flag with no value, so `ParseOptions` must accept it alongside `--yes` and store "1". Otherwise it would swallow the next argument as its value. The `ReportOptions` member then gets `options.count("--portrait") > 0`. For `--part`, `--first-page`, `--margins` and `--pages` I copy the value only when it is present, so the defaults in `ReportOptions` apply otherwise. The help text names those defaults: part 1, first page 1, margins 8,4,4,0, landscape. `--kind` and `--pdf` are copied unconditionally. An empty string from a missing option fails validation on the other side, because the kind lookup fails and an empty pdf is rejected. The directory goes through `AbsoluteDir`, as the other commands do. `ConsoleNotifier` honours `--yes`, since the command runs startup data preparation and writes the VakRpt1~4.DBF files into the data directory. Questions raised during preparation have to be answerable without a prompt.

Edge cases: `--pages` is only parsed when non-empty. A missing `--margins` must still reach the parser as a sensible default string. That default lives in `ReportOptions` and still needs a check, because `SplitOn` of an empty string yields one part and would fail the count of four. `--first-page 0` means no page numbers, and the help text says so. The usage text in `Report` lists every option except `--yes`, matching the style of the others.

Elsewhere, `Fonts` moves from `app/` to `common/` so the tool can use it without pulling in the app. The app and its tests update their includes. The build needs the macro defined, and the new source compiled, only when Qt is found. The help text describes each kind: summary, overall, statement, statement-lme, cover.

Tests should pin down several things. `report` without DIR gives a usage error with exit code 2. An unknown option is rejected. `--portrait` doesn't eat the following argument. A bad kind, margins out of range, or a reversed page range each exits 2. In a Qt build, a sample tender produces a non-empty PDF and the report DBFs appear in the directory. In a non-Qt build, the command reports the missing feature with exit code 2.